The golden transcripts for whole games record every line the move list was given and every status-bar text set. As a result they are full of noise: partial move-list lines that the next line extends as a move is typed, empty status texts that only clear a pane, and the same status text set twice in a row. A harmless change in how the window updates (an extra clear, an extra repaint) then breaks the golden files. The transcripts should record only what a player actually sees, so that they fail only on a visible change.

Today `Shown()` writes each entry of `platform.list.addedLog` as a "list" line, and each call in `platform.status.textLog` as "paneN text". It does this with no filtering, then appends the dialogs and the score. Since the move list grows its last line while a move is entered, the log holds every prefix of a line. The status log holds every clear and every repeat. The golden text therefore tracks how the code paints, not what the window ends up showing.

I am filtering in the transcript writer rather than changing the fakes. Other tests probably depend on `addedLog` and `textLog` being exact records, so those stay as they are. A list entry is dropped when the next entry is strictly longer and begins with it. Strictly longer matters: two identical consecutive lines must both stay. The last entry is always kept. For the status bar I skip calls with empty text, and skip a line identical to the last line written. The comparison uses the whole "paneN text" string, so the same text on a different pane still counts. Because empty texts never update `last`, a text that is cleared and then set again collapses to one line. I accept that: it reads as a repeat to the eye too.

The kept golden transcripts under tests/program/golden will need regenerating with TABLOR_UPDATE_GOLDEN=1. I should review the diff of those files to make sure only prefixes, blanks and repeats disappeared. The header comment also needs to describe what is now recorded.